Checking whether a stored map PNG is whole computes every chunk's CRC with stb's byte-by-byte routine. That is slow, and every map in a report folder is checked on every run. The check should be much faster wherever zlib is available and give the same results.

Right now png_is_whole walks the chunks after the signature. For each chunk it calls stbiw__crc32 over the chunk's type and data, which is length + 4 bytes starting at at + 4, and compares the result with the big-endian word at the chunk's end. The stb routine works one byte at a time, and the maps are large, so this check costs real time on every run. The other cache code already includes zlib.h and uses compress2, so zlib's crc32 is probably linked in most builds. zlib's crc32 and stb's compute the same standard CRC-32 used by PNG, so nothing changes except speed. Linking a different CRC library would be overkill.

I will add a small chunk_crc helper in an anonymous namespace. It calls crc32(0, bytes, length) when SYNCPROBE_PNG_ZLIB is defined and falls back to stb otherwise, keeping the casts each API needs. The length has already been checked against the buffer before the CRC is taken, so narrowing it to uInt or int should be fine, but that bound deserves a quick check. Tests should confirm that a whole PNG still passes and a PNG with one flipped byte is still refused, in both build configurations.